Every job-action dialog takes the action's lock with a guard that names the mutex type in full, as std::recursive_mutex. If the lock type on the action changes, each of these sites has to be edited by hand. The goal is for the guards to follow whatever type Action.Lock has, so the dialogs compile unchanged.

Right now the FTP super dialog's constructor and CloseWindow each build a std::lock_guard<std::recursive_mutex> on Action.Lock. The same pattern repeats in the telnet, message, run-job, weather-map, close-program, archive, comic-wallpaper, FTP command and transfer, net-connect, time-sync and linkbot dialogs. Because the template argument is spelled out, the dialog code is tied to the exact mutex type. That is redundant, since Action.Lock already carries the type.

With C++17 class template argument deduction, std::lock_guard guard(Action.Lock) deduces the mutex type. Behaviour stays the same: the same lock is held for the same scope. I'd rather use CTAD than a typedef or decltype in each file, because it is shorter and needs nothing new. The build has to be C++17 or later, and I still need to confirm the project compiles in that mode. There is no runtime behaviour to test. A clean build is the check, including one where the lock's declared type is swapped to confirm the dialogs no longer depend on it. I'll apply the change uniformly to every dialog that takes this lock.